The file browser can paste only one held entry at a time. Users want to cut or copy a set of several files and folders and paste them in one go, with a single progress box that says which entry is under way (for example "file 2/5"), instead of each file opening its own box and error dialogs.

Today copy_file draws the copy_progress_box itself, shows target_exists_box when the target exists, and turns any failure into failed_box. Its chunk and check loops are also tied to cancel_pressed. read_back writes a fixed "copying... " over "verifying..." when it finishes. A paste of several entries cannot drive this: every file would redraw the box and stop with its own dialog. So I split out copy_file_quiet. It returns COPY_EXISTS, COPY_OK or the failure code, removes only a target it created itself, and takes a CopyStopTest that is asked before every chunk. copy_file becomes a thin wrapper that keeps today's box and dialogs, so single pastes behave as they did.

The label read_back restores becomes copy_box_label. copy_progress_box resets it to "copying... ", and a multi-paste sets it per entry. It has to be as wide as "verifying..." so no characters are left over. For the same reason folders get paste_folder_quiet, and tree_copy gets a box flag. Tests should check that an existing target comes back as COPY_EXISTS with nothing written, that a cancel on the first chunk removes the new target, and that the label survives the read-back.